File failures reach the report code as bare integers. Known failures use a small table of Windows-style numbers. Any other system error passes through as its raw number, so on Linux an unlisted errno can land on a table entry with another meaning. EIO (5) reads as "access denied", ENETUNREACH (101) as "disk full" and EINTR (4) as "too many open files". Users get wrong messages, and code that tests for a full disk or a sharing violation can act on the wrong cause. Known failures should be named the same way on every system, and any other error should keep its own number without posing as a known failure.

Today `FileErrorCode` is a plain `int`. The header describes its table: 2 file not found, 3 invalid filename, 4 too many open files, 5 access denied, 32 sharing violation, 101 disk full, and "any other system code passes as it is". `kFileExists` is 80 and `kSharingViolation` is 32. On Windows, `FileError(DWORD)` turns `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` into 101 and returns every other code unchanged. `renameFile` maps `ERROR_ALREADY_EXISTS` to `kFileExists` by hand. On Linux, `FileErrorFromErrno` maps a set of errnos onto the table and lets the rest through, as the current test expects (`EISDIR` stays `EISDIR`). Success is 0 everywhere.

The cause is that one integer space carries two meanings: the program's table and whatever the system returned. On Windows that mostly works because the table borrows Windows' own numbers. An errno has no such agreement, so an unlisted errno can collide with a table entry. No renumbering of the table within one `int` fixes this for good, because some future errno or Windows code could always collide again. Mapping every unknown error to one generic value would remove the collisions but throw away the number, and the number is what someone needs to diagnose an odd failure. I want a small value type instead, `FileError`, in its own header. It has named values `None`, `FileNotFound`, `PathNotFound`, `TooManyOpenFiles`, `AccessDenied`, `DiskFull`, `SharingViolation` and `FileExists`, plus `FileError::FromSystem(n)`, which keeps an unknown number as a system number, kept apart from the named values. A default-constructed value is `None`, so `return {}` means success. Because the type is not an `int`, any place that still compares against 0, 80 or 32 fails to compile instead of misreading quietly.

The interface changes in this header: `WritableFile::write/flush/close`, `deleteFile`, `renameFile` and `flushFolder` return `FileError`. The `error` fields of `FileOpenResult`, `ReportLockResult` and `FileReadResult` become `FileError`. `kFileExists` and `kSharingViolation` go away, and the comments name the `FileError` values instead. On Windows, the local `FileError` function and `kDiskFull` give way to `FileErrorFromWin32`. That function must cover both disk-full codes and both "already exists" codes, so `renameFile` can drop its own special case. `Win32File::write` returns `FileError::DiskFull` directly on a zero-byte write. The POSIX side returns `FileError::SharingViolation` from `renameFile` when the file is held elsewhere, and `{}` on success. `FileErrorFromErrno` needs the matching new return type.

Some edge cases need care. EINTR on `close` is still ignored, so that path must keep returning success. A failed `link` or rename must still surface `FileExists` through the errno mapping. Every caller that builds a user message from the old integer, or branches on `kFileExists` or `kSharingViolation`, still needs a look. The message code will probably need to render a system number apart from the named cases.

The errno test should pin down every named mapping, for example `ENOENT` to `FileNotFound`, `ENAMETOOLONG` and `ELOOP` to `PathNotFound`, `EDQUOT` and `EFBIG` to `DiskFull`, `EWOULDBLOCK` to `SharingViolation` and `EEXIST` to `FileExists`. Above all, it should check that `EIO`, `ENETUNREACH`, `EINTR` and `ENOMEM` come back as `FromSystem` of their own numbers, not as the table entries they used to collide with.